The puzzle editor "Lijst bewerken" throws away work without warning: if rows have been added, changed or deleted and the window is closed without "Opslaan", the edits are lost. It also accepts a row that the database file cannot store properly, which only shows up later. "Wijzigen" should change the row the boxes were filled from, not whatever row happens to be selected. Closing with unsaved changes should ask first, and a row the file would refuse should be turned down with a message and the cursor placed in the offending box.

EditForm today has one entry point for its six buttons, Knop_Click(int Index). It switches on the index, returns early while m_saving is set or the button is disabled, and sends each index to a private routine: ItemToevoegen, ItemWijzigen, ItemVerwijderen, LijstAfdrukken, Opslaan, or close(). Before adding it checks for empty boxes. Nothing in the class remembers whether the list has been edited since it was loaded. Closing passes through closeEvent, keyPressEvent and done, and none of them can tell there is anything to protect. The only validation is anyBoxEmpty, so a row whose text the file format cannot hold goes into the list and on to "Opslaan".

Unsaved edits get lost because there is no dirty state, so I am adding m_changed. Every successful add, change and delete sets it. A successful save clears it, which is why the write becomes writeList returning bool: a failed write must leave the flag set. I am also moving the closing decision to one place, mayClose, called from done(). done() is where reject and accept both end up, so the Exit button, the window's close button and Escape all pass the same check. I am dropping the closeEvent and keyPressEvent overrides and will confirm that nothing they handled is lost. While a save runs, closing must still wait, as isSaving promises.

For "Wijzigen" I am recording m_boxesRow, the row that showRow last copied into the boxes, and followSelection keeps it current. Change then writes to that row instead of reading the selection when the button is pressed. clearBoxes resets it to -1, and with -1 Change must do nothing. A delete above or at that row has to move or clear m_boxesRow, or Change could overwrite the wrong entry. For the file check, refusedByFile runs a PuzzleEntryCheck on the entry built from the boxes. If it fails, it shows the check's message and focuses the keyword box for field 0 or the matching description box for the others. Add and Change both call it after the empty-box test.

The code offers an easy fix: keep Knop_Click and its index switch and slip the new checks into it. I prefer to replace it with addItem, changeItem, deleteItem, printList, saveList and toggleHelp, each guarded by acts(), which keeps the old rule: not while saving and not while the button is disabled. A Button enum names the six buttons for the button() accessor, so nothing depends on a bare 0–5 any more.

The public widget pointers (Knop, Text0, Text1, ListView1, Combo1, HelpPic, Bar and the rest) and the Combo1_Click and ListView1_ItemClick handlers go private under descriptive names, with read-only accessors for tests, while eventFilter clears the boxes itself in place of Text0_Click and Text1_Click. The menu bar and menu become locals in buildWindow, since nothing else needs them. The twips member gives way to Twips::rect with logicalDpiY. Any tests or callers that reached into the old members, or called Knop_Click or PrinterIndex, need updating. The printer index accessor becomes printerIndex.

Tests should show that hasUnsavedChanges starts false, turns true after an add, change or delete, and turns false again only after a save that succeeds. Closing a changed list should ask, and declining should keep the window open. Change should hit boxesRow even after the selection moves, and should do nothing at -1. A refused entry should leave the list untouched and put focus in the right box. Every action should be ignored while saving or while its button is disabled.